In the SDL cue backend's WAV conversion, the local that holds the format SDL reports for the loaded sound is called `spec`. The function works with two formats at once: the sound's own and the device's (`m_deviceFormat`, `m_deviceChannels`, `m_deviceRate`). The bare name doesn't say which side it describes, so the resampler setup and the silent-tail sizing are harder to read and easier to get wrong. The name should make clear that it is the loaded sound's format, in line with `sourceFrameBytes`. Converted output must stay byte-for-byte the same.

`Convert` loads the sound image through `SDL_LoadWAV_RW` into a local `SDL_AudioSpec` named `spec`. It then works out `sourceFrameBytes` from `spec` and `deviceFrameBytes` from the `m_device*` members. It opens an `SDL_AudioStream` from `spec`'s format, channels and rate to the device's. It builds a silent tail of `spec.freq / 10 + 1` frames, filled with 0x00 for signed formats and 0x80 otherwise. Finally it computes `wanted` as the frame count scaled from `spec.freq` to `m_deviceRate`. Every `spec` use is about the incoming WAV, but "spec" is just SDL's type name. Next to the device members it reads as if it could be either side. That matters most where the two meet: the `SDL_NewAudioStream` argument list and the `wanted` ratio, where swapping source and device rates would quietly produce the wrong length.

I'm naming it `source`. It pairs directly with the existing `sourceFrameBytes`, so `source.freq` and `m_deviceRate` read as the two ends of the conversion. I considered `sourceSpec`, but it repeats the type for no gain. I'm also leaving the `m_device*` members alone. They are already clear, and renaming them would spread the change into the class declaration and other methods for no benefit.

There are no behaviour edge cases, because this is only a rename. The parts that need care are mechanical. Every use of the old name has to move, including the `SDL_LoadWAV_RW` out-parameter, the `SDL_AUDIO_ISSIGNED` fill choice, and the divisor in `wanted`. The rest of the function, past the flush and through the cut to `wanted` frames and the cleanup of `wav` and `stream`, still needs a look for any remaining `spec` reference. The compiler will flag any I miss, since nothing else in scope has that name. The comment about SDL 2.26 holding back frames stays as it is.

No new test is needed. Whatever existing tests cover this conversion should pass unchanged. The thing worth pinning down is that output for a few representative WAVs stays identical: different rates, 8-bit unsigned versus signed 16-bit, and mono versus stereo. The byte count should still equal `wanted` frames times `deviceFrameBytes`.